Opening recordings in the scope window goes wrong in several ways. A file that starts with a huge number of distinct codes or bad lines freezes the window while it opens. Every recording picks its own first few traces instead of showing what the other recordings (or the bus) already draw. The message list is rebuilt after every batch read. Any number of recordings can be opened, though their summaries compete for memory. A saved workspace also forgets the window's size. Opening should be responsive, bounded, consistent across recordings, and a workspace should restore the window's size.

When a recording opens, `StartPass` builds a `RecordingPass` and calls `Next(kFirstMessages)` on the UI thread before handing the pass to a `PassWorker`. That gets the first picture out quickly, but the cost of those 4096 messages is not bounded. A file that opens with thousands of distinct codes, or with a long run of bad lines, keeps the dialog busy until that first read finishes. The pass side now caps a batch by lines, by samples and by table size: `kBatchLines`, `kBatchSamples`, and codes past `kMaxCodes` counted as unlisted. So I can drop the synchronous first read and let the worker start from the first byte. The first batch still arrives through `ApplyBatch`, which already knows when a batch is the recording's first.

Auto-ticking works like this today. On the first batch, if no workspace chose traces, `ApplyBatch` ticks codes from `batch->latest`, taking them in arrival order, until the model draws `kAutoTicked` traces in all. Each new recording therefore adds its own unrelated traces. What I want is for every open recording to show the same traces. In `OpenRecording` I call `m_model.MirrorTraces(source)` right away. That copies what the other recordings draw, or with none the bus's traces, and the result goes into a new `recording.ticked` flag. When there is no bus (`!m_bound`), the bus's traces are removed with `UntickSource(0)`, because nothing will ever feed them. If mirroring found nothing, the first non-empty batch handles it. It tries to mirror once more, since another recording may have ticked something meanwhile, and otherwise hands all of that batch's codes to `TickDefaults`. I prefer that over keeping the local loop, because the model decides panes and units there and the limit lives in `kDefaultTraces` next to the other limits. After ticking, the chart has to be redrawn and `ChartChanged()` called, which the old loop never did. The empty-batch check matters: a first batch made only of bad lines must not use up the one chance to tick.

The list rebuild is the other per-batch cost. `RebuildList()` runs whenever the row count changed, so a file with many codes rebuilds the list on every batch. Instead I mark the list stale with `m_listStale` and rebuild here only when the pass is done. The intermittent refresh (at most four times a second) probably happens in the timer path that reads ticks, and I still need to check that it clears `m_listStale`.

Memory is the reason to cap the number of recordings. The model now shares one summary budget across recordings and makes each one's coarser as more open. So `OpenRecording` asks `RoomForRecording(m_recordings.size(), &full)` before opening the file. A refusal comes back through the same localized error path as an `fopen` failure.

For the workspace, saving takes `GetWindowPlacement`'s `rcNormalPosition`, so a maximised window still records its restored size. Each dimension is clamped to at least `kMinWindowWidth`/`kMinWindowHeight`. Loading resizes with `SWP_NOMOVE`, only when both dimensions are positive and the window is not zoomed, so older workspaces without a size leave the window alone.

The tests should pin down the batch bounds. With `kMaxCodes + 3000` codes, the first batch holds `kMaxCodes` latest entries and samples, and the rest are counted as unlisted. A run of bad lines ends a batch unfinished after `kBatchLines`. A wide message splits at `kBatchSamples`. The budget test should show that recordings share one budget and that the seventeenth is refused. Mirroring across recordings and the bus would be worth a model test too.